The serial port code for Windows lists every line setting twice, once for each direction of the copy between our settings and the system's device control block. The five time-out fields are also copied by hand twice. Read and Write are near copies of each other, and the device control block is set up with its length in several places. A field added or renamed in one direction can quietly go missing from the other. I want each pairing stated once, with the duplicated code shared. The conversions and port behaviour must stay exactly as they are now.

Today LineSettingsFromDcb and DcbFromLineSettings each spell out the same twenty-four pairs between SerialLineSettings and DCB, with the conversion hand-written on each side. Going in, flags become `!= 0`, enums are cast and chars become uint8_t. Going out, flags become `? 1 : 0`, the two control enums are masked with `& 3`, and chars are cast back. The five COMMTIMEOUTS fields are copied out in PortTimeouts and copied back in the method that reads GetCommTimeouts. Nothing ties the two lists of a pair together, so they can drift apart without any warning.

I want the pairing named once, as an X-macro list of (ours, system's) field names, one list for the DCB and one for the timeouts. Two small macros expand it in each direction, and the conversion comes from a single template, Converted<To>(value). It tests against zero when the target is bool and does a static_cast otherwise, with the target type taken from decltype of the destination field. I could have kept the hand-written functions and added a test that compares them, but that still leaves two lists to edit. A table of member pointers does not work either, because the DCB flags are bit fields and cannot be pointed to. The macros are #undef'd right after use so they do not leak.

Each conversion has to stay the same. A bool going into a DWORD bit field becomes 0 or 1, as before. Chars and uint8_t cast the same way in both directions. The masking with `& 3` for dtrControl and rtsControl is the subtle case. decltype of a bit-field member gives its declared type, DWORD, and storing an unsigned value into a two-bit unsigned bit field keeps the value modulo 4, which is the same as the mask. I will note that in the comment on Converted. Parity and StopBits go through static_cast between BYTE and the scoped enums just as before.

The same pass removes the other duplication. EmptyDcb returns a zeroed DCB with DCBlength set, and it serves both the GetLineSettings path and the fallback in SetLineSettings when GetCommState fails. Read and Write become one private Transfer template that takes the system call. It deduces the buffer type, so ReadFile gets a uint8_t* and WriteFile a const uint8_t*, each matching its parameter. One difference follows: Write now also clamps the reported count to nBytes, the way Read already does. That can only matter if a driver over-reports, so I accept it.

Both conversion functions switch from a pointer to a reference for the output. They sit in the anonymous namespace, so probably their only callers are in this file. GetLineSettings still checks pSettings for null before it dereferences it. PortTimeouts starts from CommTimeoutsOf and then applies its own substitution for unset totals, and the read-back path assigns TimeoutsFromPort(port) to m_timeouts.

A test should round-trip every line setting through the DCB and back. It should cover each flag true and false, every parity, stop-bit and control enum value, and chars at 0x80 and above so that sign handling in char shows up. It should also check that a control value above 3 lands in the bit field as its low two bits. For timeouts, a round trip of distinct values per field would catch a swapped pair. Read and Write should be checked with a null buffer and nonzero length returning false with the count zeroed.